The EDI export writes only the national (Russian) variant. Users also need to produce an IARU REG1TEST file, in ASCII with transliterated text, and optionally marked as a check log. Any header line that goes past the format's 75-character limit should be reported after export, not left unmentioned.

Today exportEdi in Tfmain fills EdiExportInput with the file-naming choice (SaveOptionsFileName) and the CP866 choice (SaveOptionsFormat), asks for a folder, and runs the export. Afterwards it reports any characters that became "?". It has no way to request the IARU variant. The save-options dialog is getting a variant group and a CHECKLOG box, stored as EdiFileVariant and EdiChecklog. So here I read those two settings the same way as the other two: intSetting, default 0, where 1 means on. I pass them on as input.iaru and input.checklog, and EdiExport uses them to choose the IARU encoder.

The IARU encoder writes an over-long header line in full and gives back its key, which EdiExport puts in result.longLines, prefixed with the band name. I add a second notice for these lines and append it to the "replaced" text, so it appears in both the error prompt and the success prompt, just like the "?" notice. A test should check that an 80-character TName is written whole and that "TName=" is reported.